The canvas keeps a record of every shape drawn since the last blank, and that record grows without limit during long drawing sessions, so memory use keeps climbing. Memory should stay bounded. Exports and replays must still match the pixels on screen, and scaled exports must still come out right.

Right now `record` appends a `DrawnShape` to the editable list on every call. The list is cleared only in `startBlank`, which also resets `base` to a null image, so a canvas that is never blanked accumulates shapes forever. To bound this, I'll have `record` check the shape count against a fixed limit before it appends. When the limit is reached, it flushes the painter so `m_image` is current, then starts a new list whose `base` is a copy of the picture as it stands. The record then no longer begins from a plain background fill. The alternative of dropping the oldest shapes won't work, because replay would no longer reproduce the pixels. `startBlank` gains an optional base image that defaults to null, so existing callers keep their plain blank. It also reuses the list in place when nothing else shares it, and a snapshot holding the old list keeps that list intact.

Replay code has to fill from `base` when it is non-null. The test helper needs the same change. Scaled rendering should probably enlarge `base` too, and that still needs a look. A test should draw exactly the limit, then draw two more shapes. It should then check three things: the list holds 2 shapes, `base` equals the earlier image, and both the replay and a 2× scaled render match the pixels.